In the full views, Search does not honour the criteria grammar or the requested order. Browse of a view container's children ignores SortCriteria as well. Bad criteria, or a ContainerID that is not a container, should get a proper UPnP error before any result is written, and not a silent empty answer. The advertised search and sort capabilities should match what is actually supported. The flat views must keep behaving exactly as they do now.

Today the full views' Search only scopes the query to the container through `request.within`, ANDed onto the flat selection. Sorting is stubbed out: `SortOrder` returns empty for every SortCriteria, so the container's own order always holds. Nothing checks the criteria up front. The answer is begun by `MediaServer_AnswerBegin` before any query can fail, so a bad request cannot become an error afterwards. I want the full views to compile the criteria through the grammar in cds/cds_search_criteria.h and the order through cds/cds_sort_criteria.h, with ObjectID as the tie-breaker. The compiled conditions go into a joined selection over ObjectInfo as o and ItemFacts as f, and every client value is bound as a parameter.

Refusal has to happen before the answer starts. So the header declares a small `CdsRefusal` (code plus description) and `CdsBrowse_Refusal(request, views)`, which returns an optional. The caller checks it right after its existing 710 check and answers with `MediaServer_AnswerError`. It returns 708 for criteria that do not compile and 710 for a ContainerID that is no container; the flat views refuse nothing. The selection code still treats uncompilable criteria or an unknown container as matching nothing ("0"), as a defensive fallback. The header comment on `CdsBrowse_Run` needs to say all this, including that the flat views ignore SortCriteria and the Search container. Tests should pin 708 and 710, criteria-driven matches below the container only, a requested order with ObjectID ties, and unchanged flat-view output.